Message boxes that pop up over the editor, such as the one saying a preset cannot be saved or the question whether to replace an existing preset, appear in the stock light look. They clash with the dark editor and with the About box, which already has dark colours and blue button text. All alert windows shown over the editor should look like the About box. Also, no open box should be left drawing with a look-and-feel that has been destroyed when the editor's look goes away.

Today the About box in EditorMenus styles itself. It calls setLookAndFeel with the editor's look, sets the background, text and outline colours, and then walks its children to recolour each TextButton. Every other alert comes from the look's createAlertWindow, which this class does not override, so those boxes get LookAndFeel_V4's defaults. The fix is to move that styling into the look itself. A styleAlertWindow method does the work, and a createAlertWindow override calls the base version and then styles the result. The About box calls the same method after adding its OK button, because the button loop only reaches buttons that already exist. I use the named colour constants (textWhite, dividerGrey, darkGrey, accentBlue) where the About box had raw hex values. I still need to confirm that those constants hold the same values.

Once the look sets itself on windows, a window can outlive it. The editor owns the look through a shared_ptr, and a modal box may still be open when the editor closes. So I keep the styled windows as SafePointers, prune the null entries each time a window is styled, and delete any that remain in the destructor. Deleting a modal component should end its modal entry, so the callback side should cope. That deserves a check for windows that are launched async.

A test should open a box through the look, for example a failed preset save, and check that its background colour and its button text colour match the About box. It should also destroy the look or the editor while a box is open and check that the box goes away without crashing.